When a client sends APPEND with a literal size, the server asks for the literal whatever the size is. A client announcing an absurd size, even one too long to fit in a number, gets the continuation and is invited to stream it. So does a message the mailbox disk cannot hold, which then fails partway through. I want such APPENDs refused at once with a tagged NO and the proper response code, before the client sends anything. No file should be left behind, and the session should carry on normally. Messages of ordinary size must still be accepted.

Today `MailboxCommands::Append` reads the literal size with `std::strtol` and answers BAD for anything not positive. It refuses a missing mailbox with `[TRYCREATE]` before asking for the literal. Everything else goes straight to the continuation: the literal is received into a temporary file in the mailbox root and moved into its folder only once all of it has arrived. Nothing bounds the size. Because `strtol` clamps an overflowing number to the largest long, a size like "9999999999999999999999999" comes out positive and is accepted too. The only check on disk space is the write failing partway, after the client has already pushed megabytes.

The fix belongs where the mailbox check already sits, before the continuation. There the client has sent nothing but the command line, so a tagged NO ends the command cleanly and the session stays in step. The alternative is to take the literal and discard it, or to let the write fail. Either way the whole message crosses the wire for nothing, and a disk that is nearly full gets filled with a temporary file first.

I'll add `kMessageSizeLimit` to `MailboxCommands` at 64 MiB, enough for a mail with roughly 45 MB of attachments once encoded. A larger size gets `NO [TOOBIG]`. The check is `size > kMessageSizeLimit`, so exactly the limit is still allowed. It comes before the mailbox lookup because it is cheap and does not depend on the folder. A clamped overflow falls above the limit, so it gets TOOBIG as well.

The free-space check, `RoomFor`, calls `statvfs` on the root, or "." when the root is empty. It compares the size with `f_bavail * f_frsize` in unsigned long long. The root is the right file system to ask because the receiving file is written there before it moves into its folder. If `statvfs` fails I let the APPEND go ahead, since the write will report the problem anyway. The answer is `NO [OVERQUOTA]`. This check comes after the TRYCREATE check, so a missing mailbox is still reported as missing rather than as full. Both texts go through `utf8ToCp949` like the Korean messages, probably matching how the other session texts are encoded.

The tests need to pin down several things. For sizes just past the limit, far past it, a terabyte, and an overflowing run of digits, the reply must be one line starting with "a NO [TOOBIG] ", with no continuation. A following NOOP must succeed, which shows the session is not waiting for literal bytes. A STATUS line containing "{99999999999}" must just give NO, because only APPEND reads a literal. Nothing may appear under the root, nothing may reach the window, and a 5000-byte message must still append.

The free-space case needs a genuinely small file system, so the test mounts a 2m tmpfs. That requires root, so it skips otherwise, and it unmounts with `MNT_DETACH` on teardown. A 3000000-byte literal must get OVERQUOTA and leave only INBOX on the disk. A 500,000-byte message must then be stored.